The legacy policy library cannot be linked from other modules when it is built as a shared library. Its classes and the componentChange callback are not exported, so clients get unresolved symbols. PolicyAccess, componentChange and the other public model, layer and change types should be usable across the library boundary.

Today PolicyAccess is declared as a plain class, and componentChange, the callback handed to the policy service with the PolicyAccess as userData, is a plain free function. When the library is a shared object with hidden default visibility, or a DLL, neither is visible outside it. The same holds for Tree, Node, NodePath, the listener interfaces and the layer classes that users subclass or call. The fix is an export macro from one shared header, model/HollinExport.h. I put it on every public class and on componentChange. Marking the whole class covers its members, vtable and typeinfo. That matters for interfaces like IPolicyListener and INodeListener, and for derived types like Listeners over NodePath and StructuralNode over Node, since the base must be exported too.

I prefer a per-symbol macro over switching off hidden visibility globally, because it keeps internals private. The header still needs a look to confirm it expands to dllexport when building the library, dllimport when consuming it, and default visibility elsewhere. The build also needs to define the building symbol. A test should link a separate binary that constructs PolicyAccess, subclasses IPolicyListener and calls componentChange with a null event, which should simply be ignored.